The DOC option line in the import command's setup runs well past the project's line-length limit, and the export command has the same overlong line. The code should be wrapped to fit the width so the formatter stops flagging it and the commands read consistently, with no change in behaviour.

In AddImportCommand, one statement adds the DOC option with its help text, wraps it in RelativeToInvocation, and chains ->required(). Because of the long help string it is far wider than the neighbouring lines, and AddExportCommand has the same problem with its DOC option. This is purely a formatting issue. The option name, the help text, the relative-to-invocation handling and the required flag all stay exactly as they are.

I will break the import line the way the formatter would. The add_option call goes inside RelativeToInvocation on its own continuation line, and ->required() goes on the line after that. This matches the style already used for FILE in the export command. Export gets the same treatment, except its RelativeToInvocation call fits on one line, so only ->required() moves. Both wraps keep the string literals whole. No new tests are needed. The existing command tests should still pass unchanged, and running the formatter afterwards should leave both files as they are.